A few statements in the hostile-input tests have grown too long to read comfortably. One declares three `mstest::Loaded` objects on one line. One declares two shortened byte bodies on one line. One builds a cut waypoint file inside the arguments of a `push_back`. Each runs well past the width the rest of the test code keeps to. That makes review and side-by-side diffs awkward.

Wrap or split these statements so each line stays readable. Keep every test's behaviour exactly as it is: the same loads, the same bytes and the same expected rows. Neighbouring test files need the same tidy-up.

In `ExpectTracksUnlistedOrWithoutPointsReadAlike`, one const declaration creates `all`, `unlisted` and `pointless`. The last of these passes `true, false` and pushes the line far past the usual width. In `CountsAtTheLimitsAndCountsThatLie`, `mpsShort` and `gdbShort` share one declaration even though each calls `DropLast` on a different body. In the waypoint-cut loop, the `MsFile(file).Add('W', Cut(body, length)).bytes()` expression sits inline in the row initializer. None of this is wrong; it is only hard to scan.

I'll make the fix purely structural. `pointless` moves to its own declaration, and `all` and `unlisted` stay together. `gdbShort` gets its own `const Bytes` line. The cut file is built into a local `const Bytes cut` inside the loop before the row is pushed. I prefer a named local to breaking the brace initializer across lines. The row then stays a single readable statement, and the name says what the bytes are.

Evaluation order and lifetimes don't change in any way that matters. `unlisted` and `pointless` are still constructed from the same `extension` and `bytes` with the same flags. The `{&unlisted, &pointless}` loop still compares each against `all`. `cut` is copied into the row, where before the temporary was moved or built in place; the bytes are the same. No test expectation should move, so the existing suite is the check. It should pass unchanged, with the same counts per row and the same comparisons of `result`, waypoint lines and tracks.

Other test files get matching wrapping: the long `Sample{...}` list, a struct comment moved above its line, and split `EXPECT_EQ`/`EXPECT_TRUE` calls. The same rule applies there: layout only, no semantic edits.